The slow-drive tests repeat the same four steps every time they open a burn dialog or the Burn page: construct it, attach the burner manager, show it, and wait for it to be exposed. Each test should say this in one step and still fail cleanly when the window never appears.

Today each test builds a VKMBurnSettingDlg or VKMOutputSettingPageWidget on the stack, calls SetBurnnerMgr, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. Some tests do this twice in a row, so the setup hides what they actually measure. I want one helper in the shared test header, next to DriveHeld, templated on the place type so it covers both dialog and page. It should return the shown window, or nothing if the window never came up. A std::unique_ptr fits that: it is null on failure, the caller still owns the object, and the window is destroyed when the test returns. Because of this the header needs <memory>.

The QVERIFY stays in the caller, since QVERIFY returns from the test function and belongs there. The waits are still sequential, so `QVERIFY(quick && page)` checks both windows together. Member access in the callers changes from `.` to `->`. The StallMeter starts before the windows are built, so it measures the same span as before. That keeps the timing assertions meaningful, including the check that the longest stall is under 600 ms.